Every report of the session's own data (no block passed in) copies the whole screening first and destroys it afterwards. A screening is large, so that copy costs more than writing the report text. Such reports should read the session's data in place instead. Doing so must not change that data or the block the session hands out through QGetScreeningData. The report text must also stay the same as the report written from that block, for ordinary report kinds such as 6 and 7.

Today CqSessionReporter::CreateReport builds a new CqScreeningData on every call. It runs FromBlob with the session's record from GetScreeningDataRecord and the optional pData. So a report of the session's own data copies the whole record even though the report only reads it. I want the report to borrow the record through the session instead, relying on the session's call lock to keep it still while the text is written. The report also has to let go of the record before the report itself is kept.

The catch is the category lists. A report needs them, but the record can lack them. Its question-set list is filled only in blocks, so a report read from the bare record could differ from a report read from the block. I plan to fill the missing lists into the record for the length of one report and take them out again afterwards, so the record stays as it was. I prefer this to copying the record or its categories, because avoiding that copy is the whole point. A caller's block is handled differently: when it is neither null nor empty, it is still read into a fresh screening, and its categories are filled there. An empty block counts as no block, as ReadBlob already treats it. Kinds 9 and 10 skip the lending, which probably needs a check. A shared test for "has a block" keeps ReadBlob and the reporter in agreement.

The test has to pin down two things for kinds 7 and 6. First, the bytes from QGetScreeningData are unchanged after a report of the session's data. Second, that report's text equals the report written from the saved block. Reports may be recorded in the session up to some number of slots, so the test first makes 16 block reports of kind 7. After that, a further report probably adds no session property, and any change in the block can be blamed on the lending.